Files in the partial-downloads directory accumulate. Today a leftover partial is removed only when the same item is downloaded again at a newer version. Partials of items that were deleted remotely, or that no longer need downloading, stay on disk forever and waste space. After a download pass ends normally, the directory should hold only the partials that a later pass could still resume. Everything else should go. A missing partial directory, or a partial that has already vanished, should not produce a cleanup warning.

Today `download_item` looks up the remote entry, builds the partial name from the remote id, `updated_at`, size and expected hash, and then calls `clear_stale_partials`. That helper lists `kPartialDir` and removes every file that starts with `sha256_hex(remote_id) + "."`, ends with `kPartialSuffix` and is not the name about to be used. It skips names that fail `is_valid_utf8`. Any error ends the clearing and is logged as a warning, and the download still goes ahead.

The cleanup is keyed on the item being downloaded, and that is the root problem. A partial survives until its own item comes back at another version. An item that is deleted remotely, or leaves the plan for any other reason, never triggers a download, so its partial is never touched. The approach also lists the directory once per download, which is wasteful. It warns when the directory does not exist yet, or when a file disappears between the listing and the removal, even though neither case is a real problem.

I'd rather flip the question. Instead of asking "which partials of this item are stale", I'll ask "which partials are still wanted at all". After `run_downloads` finishes, the set of wanted names is the partial name of every action in `b.downloads`, computed at the version the remote view holds now. That includes downloads that were not attempted or did not finish in this pass, because a later pass may resume them. Everything else ending in `kPartialSuffix` can be removed. To make the wanted set match exactly what `download_item` opens, I'll factor the name computation into a single function, `partial_name_of`. It returns nothing when the remote entry is missing or has no size, and both the download and the wanted-set builder will use it. `download_item` then just refuses when there is no name. It still reads the size from the remote view for the transfer.

The clearing runs in `run_transfers` only after `run_downloads` reports no stop. It returns before the clearing otherwise, so an abandoned or stopped pass keeps every partial, in line with the rule that an abandoned transfer keeps its file. Clearing stays best effort, as before. It returns early when there is no mirror, and the first real error logs the existing warning text without failing the pass. A not-found result from `read_dir` counts as nothing to clear, and a not-found result from `remove_file` is skipped. Dropping the per-item prefix also drops the UTF-8 check. The only filters left are the suffix and set membership, so oddly named partials get removed as well. Files without the suffix are left alone.

A few edge cases need thought. A download whose remote entry has no size produces no wanted name, so any partial it had is removed. That is fine, because the download would be refused anyway. The partial of a download that just completed and was placed is probably already gone, and if not, keeping or removing it is harmless. I need to make sure `partials_of` can reach `partial_name_of` and `clear_unwanted_partials`, which means declaring them where the transfer code sees them. The `vorlix/unicode.h` include is no longer needed here.

Tests should pin down several things. The partial of an item absent from the plan is removed after a completed pass. An older-version partial of a planned item is removed while the current-version one is kept. The partial of a planned download that was never reached is kept. A stopped pass removes nothing. A missing partial directory produces no warning. A file without the partial suffix survives the cleanup.